Several source files, including the HTTP benchmark against curl and wget, the command-line window code, the word generator tables and the URL helpers, don't match the project's formatting. Many lines run well past the column limit the rest of the code keeps. Some builder chains and ternaries sit on one long line, trailing comments are misaligned, and there is a stray double blank line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The benchmark file compares the client against curl and wget. For a 100 MB file it times fresh, reused and discarding sinks. It also times sequential 10 KB pages, and both kinds of run over TLS. The logic is fine, but the layout isn't. `TimeProgram` has its error branch on one long line. The MB/s arithmetic in `BM_Get100MB_Curl` and `BM_MemoryStreamOnly100MB` runs past the limit, and so does the `Intact` check and the nested ternary that picks the sink in `GetBigFile`. Some `BENCHMARK(...)->Iterations()->UseManualTime()->Unit()` registrations are too long for one line, and the argv lists for curl and wget spill over as well. Lines that happen to fit, like the `BM_Get100MB_Tirasel` registration, are already fine. The limit the formatter enforces appears to be about 100 columns.

The cause is simply that this code was written without running the formatter, or under a looser setting. The same gap shows up in other files: the onset and nucleus tables and the function-word list in the text generator, `DrawProgress`, `WriteOutput` and `WriteResults` in the CLI window, and `RemoveDotSegments`, `ResolveRelativeUrl` and the `OnRequestDone` call in the HTTP client. I'd rather fix them together than let each future edit pick up unrelated reflows.

I'm taking the formatter's output as it comes rather than hand-tuning it. If I shaped lines by hand, the next formatter run would undo that, and a format check would keep failing. The formatter's choices are reasonable ones:
- the nested ternary for the sink is aligned on its `?` and `:`;
- long registrations break into one call per line;
- one-line function bodies like `BM_Get100MB_Tirasel` and `BM_Get100MB_TiraselDiscard` are expanded;
- the `// target > 1` comments in `BM_Sequential10KB_Tirasel` are aligned by one space;
- the extra blank line before the large-file section goes away.

One result is a little awkward. In `main`, the trailing comment on the `QCoreApplication` line pushes the line over the limit, so the constructor's arguments get split. Moving the comment above the line would read better. For now I accept the formatter's version so that this stays a pure reformat.

The real care is making sure nothing changes meaning. The string concatenations that build the curl loop command and the error messages must keep the same pieces in the same order, and a line break inside a `+` chain is harmless there. The sink ternary has to keep its right-to-left grouping: fresh, then reused, then null. Reflowing the argv initializer lists must not drop or reorder any argument, for example `--ca-certificate=` joined with the CA file, or `-K` before the curl config. The generator tables need the same entries in the same order, duplicates included. Otherwise the generated pages would change, and so would the checksum the benchmark compares against. The loop in `LineCount` keeps its single-statement body.

Nothing else needs to change alongside the reformat. No identifiers, constants or signatures move. Other files in the project may still be unformatted, and those deserve a separate pass with the same tool. I'll probably also check whether the CI format check covers these directories.

To verify, the formatter in check mode should report nothing for these files. The project should build without new warnings, and the existing tests and benchmarks should behave as before. Ideally the compiled objects would match, or at least behave identically. The generated test pages should give the same checksum, which shows the word tables weren't disturbed.